In the toolbar, the Run Changed button shows the same icon as the Run button. The two can only be told apart by their tooltips. Run Changed should have its own icon so users can tell the actions apart at a glance and don't start the wrong one.

Right now TCToolBar::build passes ":/images/run" to addButton for both m_run and m_runChanged. The toolbar therefore draws two identical buttons next to each other. The only thing that separates them is the tr() tooltip text. The fix is to point m_runChanged at its own resource, ":/images/run.changed". This follows the dotted naming already used for ":/images/open.folder" and ":/images/scan.folder". Everything else about the button stays as it is: the tooltip, the handler __toolBarRunChanged, and its position.

The new image has to be added to the Qt resource file under that alias. If it isn't, the lookup quietly returns an empty icon. The test catches a reused image, but not a missing resource. In TstWatchWindow::actionsFollowTheProject, after the project opens, I compare the images rendered from pixmap(40) of runChangedButton and runButton and assert that they differ.